A project has no single way to delete a section. Code that removes one must tell the engines, drop the row from each of the section table's arrays and delete its script file, and a mistake leaves the table out of step. Deleting a row should do all of this at once, and asking for a row that is not in the table should fail cleanly before anything is sent or changed.

A project's sections live in several parallel arrays on `classSections`: `IDs`, `script`, `parameters`, `blendings` and `strings`. A row is meaningful only if it exists in every one of them. I will check the row against all five first, including the negative case, and throw `std::out_of_range` with the row number if it falls outside any of them. That way a bad row never reaches `engines::deleteSection` and never half-removes itself from the earlier arrays before failing on a shorter one. The section's ID has to be read from `IDs` before that row goes, because the engines identify sections by ID, not by row.

The script file is named after the row, `<row>.vqk` in the data folder, so I delete that one file through `Files::deleteFile`. I don't renumber the files of later rows here; they stay stale until the scripts are written again, and a comment should say so. I declare the method virtual alongside the other setters and document the throw in the header. Tests should cover two cases. For an out-of-range or negative row, the call throws and both the engines and the table stay untouched. For a valid row, the engines get that row's ID, every array loses exactly that row, and the matching file is gone.